The daily log file's name is built by gluing the folder and the date-stamped name together with a '/'. That is wrong on Windows, where a folder such as D:\keydesk should yield D:\keydesk\20260102.LOG. The log needs to be named correctly on both Linux and Windows builds.

TLogFile::DailyFileName copies the folder into a string and appends '/' unless the folder is empty or already ends in one. It then appends the yyyymmdd date and ".LOG". On Windows this makes mixed names like "D:\keydesk/20260102.LOG", and it only knows about one kind of trailing separator. Other places in the program are moving to the shared PathInFolder helper from platform/paths.h, for example the simulated police device and the database initialisation. So the simplest consistent fix is to have DailyFileName call PathInFolder(folder, datedName) as well, rather than teaching this function about backslashes separately.

The empty-folder case used to give just the bare file name. I should check that PathInFolder treats an empty folder the same way. The existing test already checks "/srv/keydesk/20260102.LOG" on Linux. It should gain a Windows branch that expects "D:\keydesk\20260102.LOG" for folder "D:\keydesk".